The filter editor and the trimming editor each build the same bottom row by hand: a checked "Preview" box, "Load…", "Reset", "Cancel" and a default "OK" button, with the same object names and the same signal wiring. Any fix to that row has to be made twice and can drift between editors. I want both editors to get this row from one shared place, looking and behaving exactly as now. Separately, when the filter editor reloads its data it should refresh through its normal view redraw, not a bare widget repaint, so the displayed state is current.

Today FilterView::setupControls creates a QCheckBox named m_fPreview (checked) and hands it to setPreviewBox. It then creates four QPushButtons named m_BTLoadDoc, m_BTReset, m_BTCancel and m_BTOK, with OK set as default. It lays them out with a stretch between Reset and Cancel, adds the row to the outer layout, and connects each to OnBnClickedBtloaddoc, Btreset, Btcancel and Btok. TrimmingView::setupControls repeats this almost verbatim. I'll move the construction into one free helper that takes the owning view, the outer layout, and callbacks for reset and cancel, and returns the preview box so each view still calls setPreviewBox itself. Load and OK are probably handled the same way in every stage view, so the helper can wire them itself. I need to confirm those handlers are reachable from it as the shared base's members. Reset and cancel differ per view, so they stay as callbacks. Other views built the same way may be worth checking too.

The object names and texts must stay exactly as they are. Tests and other code probably look widgets up by those names. OK must stay the default button, and the preview box must start checked. The stretch must stay between Reset and Cancel so the layout doesn't shift.

In UpdateViewData, FilterView ends with update(), which only schedules a repaint of the widget. RedrawView() is probably the view's path for refreshing what it displays, so I'll call that instead. I should check what RedrawView does before relying on it.

A test should pin down, for both views, that each named widget exists. It should also check that the preview box is checked, that OK is the default, and that clicking Reset and Cancel reaches each view's own handler.